On Windows, the rule that decides which network adapters can receive discovery broadcasts has no test. The check sits inside the loop over the system's adapters, and under Wine the only adapter is loopback. So the rule that an adapter must be up and must not be loopback, dial-up or a tunnel is never exercised. A mistake in it could quietly hide real Ethernet or Wi-Fi units, or include adapters that cannot broadcast. Windows should get the same per-case coverage the Linux flag rule already has.

Today broadcastCapable on Windows walks the list from GetAdaptersAddresses. It skips any adapter whose OperStatus is not IfOperStatusUp, or whose IfType is IF_TYPE_SOFTWARE_LOOPBACK, IF_TYPE_PPP or IF_TYPE_TUNNEL. The condition is written inline in that loop. The only way to test it is to call broadcastCapable, which reports whatever adapters the machine has, and under Wine that means loopback only. The existing loopback test passes there without proving anything about the other branches.

I want the same shape the non-Windows side already uses with takesBroadcasts(flags): a pure function for the one-adapter rule, declared in the header under JUCE_WINDOWS, and called from the loop. It takes the status as int and the type as unsigned long. The loop casts OperStatus and IfType to those, so the header does not need the enum types and the test only needs winsock2.h and iphlpapi.h for the constants. I could mock GetAdaptersAddresses instead, but that means faking a linked buffer of structs for what is just a four-term condition. Testing the predicate directly is simpler and covers every case. The explanatory comment about Windows lacking a broadcast flag moves from the loop to the declaration.

The test should be a table. Ethernet and Wi-Fi that are up take broadcasts. Each non-up state I can name (down, dormant, not present) rejects an otherwise good adapter. Loopback, PPP and tunnel reject even when up. That way every term of the rule counts on its own. Each row carries a label so a failure says which case broke. The test sits inside #if defined(_WIN32), matching the declaration.